The allocation-register tests have grown into many small cases that each set up a fresh register to check one detail. They spell out the same long vector types again and again, and several cases overlap: release by address, file-name folding, stray releases and duplicate addresses. The file is harder to read than the behaviour it guards. I want fewer tests, each telling one coherent story. The key rules must still be pinned down, and checks that only compare a count should name the file. The rest of the test suite is being tightened in the same spirit.

The register is a TProofAlloc. It counts every vAlloc and vFree per file, keeps live blocks in rGetListAlloc and unmatched releases in rGetListFree, and folds file names to their base name in lower case, including code page 1252 letters. The tests cover this in many separate cases. One case checks that a release from another file finds the block by address. Another checks name folding. Another pairs a stray release with a repeated allocation, and another covers two entries sharing an address. There is also a summaries test for vSumarize. Each case builds its own register and writes out the vector types in full, sometimes through a local alias F.

The release-by-address case and the name-folding case exercise the same thing: the per-file counts in Files(p). I can fold the first into the second. The second grid.src allocation gets a real block, and a release from /home/x/table.src frees it. The expected file list then becomes grid.src with 3, table.src with 1 and the lowercased ändern.cpp with 1. In that order the high byte of ä sorts after "t", which I should keep in mind when writing the literal. Both lists must still end up empty. The null blocks are only counted, and the one real block is matched across files.

The stray case and the duplicate-address case also merge naturally into one sequence on a single register. I allocate a.cpp line 8 at block 2 twice, which keeps one entry. I release block 1, which is stray and lands in the free list as {a.cpp, 5, 16}. The a.cpp count should then be 3. Next I add b.cpp line 1 and a.cpp line 9, both at block 3, and release block 3. The a.cpp 9 entry comes first in the register's order, so it goes. That leaves a.cpp 8 and b.cpp 1. A second release takes b.cpp, and a third is stray, so the free list ends with two entries. The a.cpp line 2 block from the old case is no longer needed, because the surviving a.cpp 8 entry plays that role.

I take the summaries test out of this file, and I should check that vSumarize and its two lists are exercised somewhere else before settling on that. The switched-off test only checks that the file list has one entry with count 1. Comparing Files(p) against {{"a.cpp", 1}} is no longer and also proves that the recorded allocation comes from a.cpp and not from c.cpp or b.cpp.

I considered keeping every case and only adding the aliases. That tidies the spelling but leaves the overlap, and the merged sequences actually test more: counts and lists interact on one register, as they do in real use. I add TItems and TFiles next to TItem, and Files and Items return them, so every expectation reads as one short literal.

The edge cases that must stay pinned are these: a null block is counted but never listed, a repeated allocation at the same place and address is kept once, a release takes the first entry for its address in register order, and a release with nothing left goes to the free list. Comments in the merged tests should mark each of these steps. Otherwise the longer sequences hide which line checks which rule.